Opening a signature source file and drawing an entry from one still report through out-parameters. One is a `bool& missing` flag next to a returned Status. The other is an `EntryPick&` filled beside the Status. That makes callers declare and pre-initialise variables before they can check anything. It also lets the "missing file" case get confused with failure, and the missing-file test is written out twice. I want open and pick to return their whole outcome as a value: opened, absent, or failed, and the entry drawn together with how the read went. Callers, including the indexed picker and the signature updater, should read plainly.

Right now `SourceFile::open` and `EntryFileLoader::open` each hold their own copy of the same logic. An empty path counts as missing. Otherwise the reader is opened, and a NotFound or PathNotFound code is turned into "missing with an ok Status". Any other failure is passed through. Both write the flag through a reference and return a Status, so a caller has to test two things in the right order. `loadEntryFile` does exactly that with `!status.ok() || missing`. `pickEntryFromFile` fills an `EntryPick&` on every path, including the fallback, and returns the Status on the side.

Open has three outcomes: the file is open, the file is absent (not an error), or a real error. `Result<bool>` fits that shape. The error carries the failure, true means open, and false means there is nothing to read. I'll factor the shared check into one free helper, `openSource(FileReader&, path)`, in the anonymous namespace. `SourceFile::open` becomes a one-line forward to it. `EntryFileLoader::open` calls it and returns early unless it got true, then goes on to its size check and buffer setup, and finally returns true. The size check's TooLarge error still comes out of open, now as the Result's error. I considered a small enum for the three cases, but `Result<bool>` already matches how `readPiece` reports, so the loader's interface stays uniform.

The pick is different. Even when the read fails, the caller still gets a usable entry from the fallback list, so a failure must not replace the value. An error-or-value Result is the wrong shape here. I'll return a plain pair instead: `FilePick`, holding an `EntryPick entry` and a `Status read`, with a comment in the header that a failed read means the entry came from the fallback list. Inside `pickEntryFromFile` I'll rebuild `missing` and `status` from the open result. That keeps the count pass and the fallback rule unchanged. Each exit then returns `{pickFrom(fallback, r), status}` or the collected entry with an empty Status.

The invariant I must keep is that exactly one number is drawn in every case. `random.next()` still happens once, after the counting pass and before any branch, and the fallback paths reuse that same `r`. An empty path returns false before any reader call, so it never turns into an error. A folder still opens and then fails in `stream`, which lands in the fallback with its Status.

Callers follow from this. In the index code, `pickEntryIndexed` drops its `EntryPick&` parameter and returns `FilePick`. It passes the result of `pickEntryFromFile` straight through, and on a good indexed read it returns `{EntryPick{i, count, text}, {}}`. The `EntryFilePicker` alias changes to the new signature. `updateSignatureFromFiles` loses its `std::vector<Error>& failures` out-parameter, and the failures move into `SignatureUpdate` as `readFailures`, header first. Its body and any callers in the command-line tool need a look so they gather `read` from each pick in that order. Tests that build a custom picker or pass a failures vector will need updating too.

Tests should cover these cases. An empty path and a nonexistent file each give false from open with no error, and a loader open of an oversized file gives the TooLarge error. For a missing file, `pickEntryFromFile` returns the fallback entry with an ok `read`. For a folder, it returns the fallback with a failed `read`. In every case one number is consumed, and the indexed picker gives the same entry and count as the plain one for the same number. `readFailures` should list the header's failure before the footer's.